When the delayed source block for a channel is built entirely from the kept history, the source-copy routine still computes a pointer into the new source buffer at a negative offset. That pointer is never read, but it is out of range. The output bytes should stay identical without forming it.

In delayedSource, the first loop fills dst from the history/source pair through ext() while a + j + 1 stays below kHistoryBytes + 1. After it, the code computes p = src + (a + j - kHistoryBytes) before the second loop. If the first loop already reached j == bytes with a + j still below kHistoryBytes, that expression goes below src. With unsigned indices it probably wraps instead. Either way p points outside the buffer even though it is never dereferenced. That is undefined pointer arithmetic, and a pointer-overflow sanitizer would probably flag it.

I could guard the setup with an if (j < bytes), but forming p inside the loop body is simpler. It only runs when j < bytes and the first loop has ended, which means a + j >= kHistoryBytes, so the offset is never negative. The compiler can still strength-reduce this to an increment, so speed should not suffer. The bytes written stay the same. A test should cover three cases: a request lying wholly in history, one straddling history and src, and one starting in src. Each should be checked bit-for-bit against a reference shift, ideally under a sanitizer.